The strategy sweep test only checks the basic chart against a loose margin from the published perfect return, with the same margin for every pay table. It never checks how many exceptions the exact chart needs, and it never checks what the basic chart reads like at the top. A player reading a chart expects the royal flush hold on the first line. The test should bound each table's basic-chart shortfall and exact-chart exception count separately, and it should require the chart to open with royal flush.

Today the sweep loops over pairs of pay table and published perfect return. For each table it asserts that the basic return beats perfect minus 0.002 plus 0.00005, measured against the published figure. It also checks that the exact chart reaches perfect play. It says nothing about how many exceptions the exact chart needs to get there. So a chart that drifts to needing pages of exceptions would still pass. The same is true if the gap grows on 9/6, where the best known basic chart sits within about 0.001 points. I want each table to carry its own limits. That means a tuple of pays, published return, allowed basic shortfall and maximum exception count, with 0.001 and 10 for 9/6 and 0.002 and 25 for the other two. The shortfall should be measured against our own computed perfectReturn rather than the published number. That number is already pinned to within 0.00005 earlier in the loop, so the fudge term goes away.

Line ordering is the other gap. Improve and ShortenTo can leave two kinds side by side in either order when no deal ever has both, for example royal flush after straight flush. Play is identical but the chart reads oddly. The remedy I'm adding is a Tidy pass on both the basic and beginner orders, run after ShortenTo. It bubbles the higher weighted-average kind ahead of its neighbour, but only when the two never share a row, so no deal changes its hold. It stops before the last place, probably so the final catch-all line stays put. Sorting the whole chart by value instead would change real decisions and move the returns.

The test should pin that the basic chart's first line has KindName "royal flush". It should also sum exceptions across exact.lines against the per-table limit. The existing per-deal sum comparison against expectedReturn stays, and it confirms that each chart's expectedReturn matches its play over every deal.